The export progress dialog currently runs its title, its "N of M unit" count and its "Cancelling…" text through the language service. It also marks its step and count labels as dynamic and applies the service to itself. So these strings can appear in translation, or half-translated, whenever a language other than English is set. Sibling progress and edit dialogs are being moved to English-only interface text. This dialog should do the same: show its title, count line and cancelling text exactly as given, in English, whatever language is selected, so that all progress dialogs look and read alike.

Right now ExportProgressDialog wraps its window title in LyrafoldLanguageService::localized. It calls markDynamicText on m_step and m_count so that a language switch leaves them alone, and ends its constructor with LyrafoldLanguageService::apply(this). setCount localizes both the "%1 of %2 %3" template and the unit passed in. reject localizes "Cancelling…". The dialog's only tie to the language service is these calls, so the include goes away with them.

The need is consistency. AutoTagSheet and MetadataEditDialog are dropping the same localized, markDynamicText and apply calls. The PDF viewer now marks itself kept-English, with only the floating title buttons' fallback titles still looked up. CustomFilesWindowController is losing its retranslate path. This dialog is a shared progress window, so it should follow the same rule rather than be the one place that still translates. I could instead mark the whole dialog kept-English, the way the viewer is. But nothing in this dialog needs a lookup, so marking it would only keep a dependency with no purpose. Removing every call is simpler.

Once the service no longer touches the dialog, the dynamic-text markers on the step and count labels protect against nothing, so they go too, comment included. The unit argument in setCount is now used verbatim. Whatever the caller passes is what appears, so callers that hand in a unit word are probably fine already in English, but that is worth a look. The Cancel button was already a plain QStringLiteral and stays that way. The cancelRequested guard in setCount and the fixed-size layout do not change.

A test should pin down the following. The window title equals the title passed in. setCount(3, 10, "files") produces "3 of 10 files". A total of zero or less clears the count. After reject, the step reads "Cancelling…", the count is empty and later setCount calls do nothing. Ideally it also shows that switching the app language while the dialog is open changes none of these texts.